The client's connection to the payments database ignores the db_tls and db_tls_ca settings in deploy.ini. The connection may silently run in clear, or fail without saying why. When a connection is refused for its encryption, the login screen and the sign-in attempt only show the generic "服务器连接异常！" or a wrong-credentials style message. A user or administrator cannot tell why. The refusals to tell apart are: the server offers no TLS, the certificate is not trusted, the host name does not match, or the CA file cannot be read. Each case should produce a plain Chinese message that names the relevant deploy.ini setting and what the administrator should check.

Right now connect_payments_db only opens the payments database through open_payments_db(settings) and returns false on failure, with no reason. sign_in calls it lazily when the session has no connection and maps any failure to SignInOutcome::ServerUnreachable. The callers in the login window therefore have only a bool or an outcome to show. Once the lower layer honours db_tls, a refusal caused by encryption becomes a new way to fail. Shown as an ordinary unreachable server, it would send administrators looking in the wrong place.

The lower layer is gaining an enum, DbTlsRefusal, and db_connect can report it through an optional out-pointer. connect_payments_db and sign_in each take a DbTlsRefusal*: sign_in passes it on to connect_payments_db, which passes it on to open_payments_db. That open_payments_db accepts the pointer and forwards it into db_connect probably still needs a look. A separate query call afterwards would not work, because the reason is known only at the moment of the failed connect. I also considered adding new SignInOutcome values. An out-parameter leaves the existing outcomes and their texts untouched.

Alongside this I write tls_refusal_message(refusal, settings). It turns each refusal into user-facing text. The text quotes the configured db_tls mode through tls_mode_name when the server offers no TLS, and db_host for a name mismatch. It names db_tls_ca, or the machine's trusted CAs when db_tls_ca is empty, for an untrusted certificate, and the file path when the CA file cannot be read. For none it returns an empty string, so callers fall back to their old message. The login window has to declare a refusal, pass its address, and prefer the non-empty text.

Tests should pin down that each refusal maps to a distinct message containing the right setting. They should check that none yields an empty string, that the CA wording switches on whether db_tls_ca is empty, and that a non-TLS failure still returns ServerUnreachable with the refusal left at none.